The save-file fuzz target builds its template save lazily on the first input. That means loading the game and writing a save, which takes seconds. The fuzzing engine times out that first input in every process it starts, so runs fail or report false hangs. The setup should happen before fuzzing begins.

Right now LLVMFuzzerTestOneInput holds a function-local static that calls TemplateSave() the first time it runs. So the first input each process handles pays for loading the game and producing the template save, and in a forking engine every child starts cold and pays again. The engine's per-input time limit is much shorter than that setup, so the first input gets flagged as a timeout. I want the work done once in the parent before forking, and LLVMFuzzerInitialize is the hook the driver calls for exactly that.

I'll move the static into a small accessor, Template(), in the anonymous namespace. Initialize calls it to warm the cache, and TestOneInput calls it to get a const reference. Keeping the lazy static means a driver that never calls Initialize still works, and the template is built only once. Children inherit the built vector through fork. The copy-and-mutate logic stays the same. A check should confirm the first input finishes within the engine's timeout.